A few spots in the reception-line parsing code don't match the project's formatting. One guard in fittingIntPrefix runs past the line length, and the splitField switch packs each case onto a single line. Bring them in line with the formatter so the codebase stays uniform and later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In fittingIntPrefix, the check that returns std::nullopt when the value falls outside the int32_t range is a single over-long line. I break it before the return so it wraps like the other long lines in the project. In parseReceptionLine, the switch over splitField's result puts each case's assignment, return and break on one line. That is probably what the formatter rejects when short case labels on one line are not allowed, so I put each statement on its own line under its label. The Empty case still sets kEmptyLine and returns, Unbalanced still sets kFormatError and returns, and Field still breaks.

The other files are being reformatted the same way: wrapping, comment alignment and joining lines that now fit. Here I keep the work to whitespace. No test should change. The existing parser tests passing unchanged is enough to show this, along with a formatter check reporting a clean tree.